The polling helper that waits for a condition with a deadline is defined locally in this test file, and probably copied in other test suites too. It should be one shared test-support utility that every suite uses, so the waiting behaviour stays consistent and is maintained in one place.

Right now this file defines its own waitUntil template. It computes a deadline of steady_clock now plus kPatience, which is five seconds. It then checks the condition in a loop with a 1 ms sleep between checks, returning false once the deadline passes and true as soon as the condition holds. Other suites probably need the same loop, and duplicated copies drift apart in timeout and sleep interval. So I'm moving it into the shared test support code, next to the fake and recording devices, and pulling it in here with a using-declaration. Because the name stays waitUntil, the existing call sites don't need to change.

I still need to check that the shared helper's default timeout and polling match what this file relied on. Callers that expect roughly five seconds of patience shouldn't become flaky. I'm keeping kPatience because other code in this file probably still uses it; I'll confirm that, and also whether the thread and chrono includes are still needed here. The other suites with private copies should switch over as well. No behavioural test is needed beyond the existing ones still passing.